Wiring the per-slot events of the multi-file capture form goes through the control arrays' normal indexing. That indexing loads the window first, but the wiring runs while the window is still being built. Touching a slot's buttons, labels or frame during setup should hook up its handlers without starting a load of the form from inside its own construction. Clicking or pressing on any slot control must still make that heat active, and the New file, Abort and Finish buttons must still run their actions for that slot.

In Form_capture_multi_file::Wire_Slot_Events, every control is reached as Command_newFile(i), Label_filename(i) and so on. On the control-array class, both operator() and operator[] go through get(), which calls owner_->Load() before looking up the index. So each element touched while wiring asks the owning form to load. Wire_Slot_Events is probably called while the form is being made, so this either re-enters Load or loads the window before its design is finished. Neither is wanted just to attach MouseDown and Click lambdas. The Frm_kanot_2 replay test now expects a different sequence of startup prompts, so I need to check whether that comes from this same premature loading.

I'd rather not add a re-entrancy guard inside Form::Load. That would hide the problem for every caller and change what indexing means elsewhere. Moving the wiring until after the load would split the slot setup away from Design. The cleaner option is a plain accessor on the array, Element(index), which does the lookup and the missing_element report without the Load call. get() then becomes Load() followed by Element(), so the lookup lives in one place and indexing keeps its documented behaviour. Wire_Slot_Events switches every access to Element. That covers the initializer list of controls whose MouseDown activates the heat, the three labels' Click handlers (including the Ctrl-guarded start), and the New file, Abort and Finish buttons. The Command_start comment stays as it is.

A bad index must still fail through missing_element rather than dereference end(). Tests should open the capture window and check that it loads once, without nested prompts. Pressing a slot's control should set the active heat. Because elements are named "Name(i)", the test helper that finds widgets by name needs to match that suffix.